The test suite does not build cleanly with GCC 12 at -O3 when warnings are errors. That compiler reports a false -Wrestrict warning wherever a test builds a participant name, account or rule group label by adding a string literal to a std::to_string result. The tests should compile warning-free under that configuration, with the generated names unchanged ("W3", "Acct7", "G2", and so on).

Several tests build numbered names inline with an expression like a literal plus std::to_string(n). In this property test that happens in three places: the random account "Acct" plus a digit, the rule group label "G" plus g, and the member names "M" plus i in the bard-heavy run. The grouping fixture's AddMany and the random-mode tests use the same pattern. At -O3, GCC 12 inlines the operator+ for literal plus string and wrongly flags overlapping memory, which is a false -Wrestrict. The code is correct, so the goal is only to get around the diagnostic.

I'll add one small helper, test::Numbered(prefix, number), in the shared test namespace next to the fixture. It builds a std::string from the prefix and appends std::to_string(number), a form that does not trigger the warning. Routing every site through it fixes them together, and the comment on the helper records why it exists so nobody turns it back into operator+. Suppressing the warning with pragmas or build flags would hide real diagnostics and clutter each file. Output must stay byte-identical, for example "W" with 3 gives "W3", because existing expectations look participants up by these names, and GroupOf in the random-mode tests depends on it. The existing tests already cover that, so no new test is needed, only a warning-free build at -O3.